The Modbus master request entry layout is written out twice: once in the image packer and once in the dump decoder. Each side spells out its own byte offsets and field types, so the two can drift apart without anyone noticing. The entry should be described once in the shared header, and both sides should use that description. The flag text should also come from one shared place.

Today packBank2 writes each request by hand at offsets 0, 4, 5, 6, 8, 10, 12 and 16 from its own RequestEntry. decodeRequest reads the same offsets into RequestView, which keeps its own copy of the fields with narrower types. The J1939 frame entries are moving to a shared frameLayout(), and the tcp_master header now declares EntryLayout tables for its entries. So the clean fix here is a RequestFields struct in this header with all-u32 fields, plus a requestLayout() declared next to it. The width comments (u8, u16) record the packed size.

RequestEntry and RequestView both derive from RequestFields. The packer's field named address becomes modbusAddress. mapAddress is filled in at pack time from the map position. requestFlags moves here as requestFlagsText, and it still returns "none" when no flag is set. The definition and the callers in the dumper still need a look. A test should check that a packed request decodes back to the same field values, with map entries written right after the request entries.